Two PutInPlace tests start from the same setup: the earlier target file exists, a new file sits beside it, and the replace operation fails. Each test writes that setup out by hand, and the only difference is which error the replace fails with. Factor the shared setup so that readers see only what each test actually varies, and future tests in this family can reuse it.

Right now WhenNothingCanBeMovedBackTheOriginalIsKeptAndNamed and AnUnreadableStateIsTakenForPresentNotGone both call add_file for kTarget with "old" and kNew with "new". Both then call fail(FakeOp::Replace, "", ...). The first passes kUnableToMoveReplacement2 and the second passes kUnableToMoveReplacement. After that, each test adds its own failure. The first makes Move fail with kAccessDenied. The second makes Attributes fail for "SASV9" with kAccessDenied. The three repeated lines hide the point of each test, which is that extra failure. I'll pull them into a small free function that takes the FakePlatform by reference plus the replace error code as a const char*. I'll add a one-line comment describing the scene.

I'm keeping the platform declared in each test rather than returning one from the helper. That way the tests still own their fake, and FakePlatform doesn't need to be copyable or movable. I'm not folding the second failure into the helper either, because that failure is exactly what differs between the tests. Nothing else changes. The expectations and the err handling stay as they are, so the tests should pass just as before.